While a large change keeps many pages pinned in the page cache, its hash chains grow long. Every lookup of the root, the inner pages or the current leaf then walks far down a chain, and big writes slow down. Pages on the current path should be found quickly however long the chains get.

Right now PageCache::find hashes the number with bucketOf and walks that bucket from the front until some entry's number matches. Insertion order decides where a page sits in its chain. So a page that is looked up over and over, like the root or the leaf being filled, may sit behind many pinned pages that are never asked for again. When chains are short that costs little. While a large change is pinned they get long, and each access along the path pays for the scan past every entry ahead of its page.

I want the page just found to move to the front of its chain, so that pages in repeated use end up at the head. Swapping it with the entry at index 0 costs one swap. Rotating the whole prefix would keep the order of everything else, but that order means nothing and a rotate moves more elements. The swap moves the old head to slot i, which is harmless. Nothing changes when the page is already first or is not found.

This only holds if nothing outside find keeps an index or iterator into a bucket across calls. I should check eviction and removal for that. A test should look up a page deep in a long chain and then check that later finds return the same pointer and that a miss still returns nullptr.